If the user switches to the ABS tab and presses Connect before the main window's next timer tick, the connection goes to the ECU of the previously shown tab. Connect should always address the ECU of the tab currently shown, since talking to the wrong control unit is confusing and could be harmful.

As far as I can tell, the main window records which ECU the user wants only when the next timer tick picks up the tab selection. ConnectCommand then probably uses that stored address, not the tab shown right now. A quick user who clicks "ABS" and then Connect gets an Init0 aimed at the old ECU. I would rather have TabSelected update the target immediately, or have Connect read the current tab itself, than shorten the tick or force an extra tick. Faster polling only narrows the window and leaves the race in place. Reading the state at the moment of the command removes it. I still need to check that nothing else depends on the tick-time update, such as a session already running when the tab changes.

The test sets up a returning user and opens the module directly, marking the session's moduleOpen. It calls TabSelected(1) and ConnectCommand with no tick in between. It then checks two things. The second word written is "Init0", and byte 9 of the second bus write is kAbsEcuAddress. That second check ties the address to the tab that was clicked.

Separately, the automation dump now starts with a caption line for the window (id "caption", kind "window") before the control lines. The header comment needs to describe that too.